When a hit is deleted, renamed or moved by hand from the results, the action works on the bare path. By then the file or folder may have been swapped or relinked. Processing by hand should refuse a file that is no longer the one the search fingerprinted, or a folder that is no longer the one it listed, the same way automatic processing already does.

Today ManualProcessor calls platform::RemoveFile and platform::MoveNoReplace on the path string, so it follows whatever the path names at that moment. AutoProcessor already does this properly. Its Act opens the hit's folder through OpenHitFolder without following links, checks the entry with EntryIs against the known file identity, and then acts by name. I don't want to copy that logic into the manual side. Instead I'll split Act's opening step into an internal helper and expose it as OpenHit. OpenHit splits the path with CDFile, catches a path that can't be built, and hands back the open folder and the name. The manual Delete and Move then act on that folder by name.

The move target is the user's own choice, so I'll open it with a plain Open rather than the no-follow walk. An empty name on either side should fail. HitIdentity needs its own header so that ManualProcessor, AutoProcessor and ScanOptions can share it, and I expect ScanOptions' hook type to move there too. The by-hand functions now take a HitIdentity, so their callers probably need updating. Tests should check that a swapped file or folder is refused and that an unknown identity is not checked.